The crossing reader in the engine double only reports how many times code crossed into the engine, split by caller, plug-in and script. A count treats every crossing alike, so a cheap string release weighs the same as a callable call or a property lookup, and per-element work such as encoding a value is not visible at all. We need the reader to also report modelled engine time per side and a count of operations of a given kind. That lets benchmarks and tests compare what the plug-in costs against a reference, such as two var_to_bytes of the same window.

Right now CrossingReader snapshots the thread's per-side crossing counts in reset() and reports differences through caller(), plugin(), script() and total(). The crossing state already carries more than counts now. Crossings are charged with a Cost kind (count_crossing with a Cost, ENGINE_DOUBLE_COSTED, charge_engine_work for encode and decode elements). Script and custom-callable frames also take an argument count, and the state keeps a nanoseconds array per side and a kinds array per Cost. The reader just doesn't expose any of that, so a benchmark cannot ask how many modelled nanoseconds a call took or how many elements were encoded.

I'll keep the reader's shape and mirror the existing pattern. It gets a second start array for nanoseconds per side and a third for kinds, sized by Cost::COUNT. All three are filled in reset() from crossing_state_of_thread(). Then there is a _ns_since helper parallel to _since, and caller_ns, plugin_ns, script_ns and total_ns. Per-kind reads are a single operations(Cost) that is not split by side, because the kinds array isn't kept per side. I'd rather offer one function keyed by the enum than a getter per kind, since the Cost table will grow. The header comment needs a line saying where the model lives (COST_TABLE in internal/crossing.hpp). It should also say that a script method's dispatch counts on the script's side, which matches CrossingFrame(CROSSING_SCRIPT, total) wrapping the body.

Edge cases: the values are unsigned differences, so a reader must not outlive a reset of the global state. That already holds for counts. The reader is per thread, like before. A test should check a few things. A single String copy adds STRING_COPY's nanoseconds to caller_ns and bumps operations(Cost::STRING_COPY) by one. Encoding an array of n elements bumps ENCODE_ELEMENT by n plus one for the array itself. And reset() zeroes all three views.